The transfer and configuration helpers in this file, make_transfer_name_time, make_transfer_name, get_config_file_name, check_fs_space_avail and copy_file_to_transfer_dir, are C entry points that other programs call. Today they are defined inside an extern "C" block but are not marked for export. Other public functions across the library are marked as exported. If the library hides symbols by default, these helpers may not be visible to callers. They should be exported explicitly and declared the same way as the rest of the library's C API.

Right now the five functions sit in one extern "C" { ... } block that wraps the rest of the file after the anonymous namespace. That block gives them C linkage, so their names are not mangled. None of them carries CORVO_EXPORT. Other public functions in the library, such as platform_hook_vcall, acct_login, ssig_send and dlopen_safe, already have the macro. If the build hides symbols by default, which the macro suggests, these helpers probably do not end up in the library's exported symbol table. That would break anything linking against them, and it is the gap I need to close.

I could just put CORVO_EXPORT in front of each function and leave the block in place. But I am moving the whole library to one style: each public definition carries its own extern "C" CORVO_EXPORT prefix, with no enclosing block. So I drop the block and its closing comment and prefix every definition. Then linkage and visibility can be read on each function without hunting for where a block opens or closes. It also stops a later helper from picking up C linkage just because it sits below the opening brace. The bodies stay as they are. Some signatures get wrapped to fit the line length. make_transfer_name still calls make_transfer_name_time, and copy_file_to_transfer_dir still calls check_fs_space_avail. Both are now exported, which does not change how they behave.

I still need to check that the header declaring these functions agrees with the new definitions on linkage. The macro must also be available in this translation unit, probably through a header this file already includes. For a test, I would check the built shared library's dynamic symbol table. All five names should appear unmangled and exported, and a small C program should be able to link against them and call them.